The nonlinear lateral pile solver has no test that drives it through generated soft-clay p-y curves at a large head deflection. A regression in the secant iteration, such as slow or failed convergence, or a mismatch between the reported head shear and the stored soil reactions, would go unnoticed. I want a test of a single steel pipe in one layer of soft clay. It should check that the analysis converges within a bounded number of solves, that the two loading planes behave consistently, and that the reported head shear matches the soil reactions along the pile.

The existing tests in this file end with the results checks, including parallel rows matching serial ones bitwise. None of them runs a pile in generated soft clay, where the curves soften sharply with deflection. In that regime the secant iteration is most likely to oscillate or to need many passes. I am adding a separate test that builds a model with new_model and the testing helpers. It uses one clay layer (LTYPE 1) with cohesion rising with depth from 3 to 15 psi, unit weight and e50 of 0.02, and a 600-inch, 60-segment, 24-inch pipe. The head is pushed 2.0 in one plane and 1.0 in the other.

The test should pin down several things. The solve returns status 0 and reports closure. The solve count stays at or below 40, which catches a degraded iteration. It also stays above 3, so a trivially linear path does not pass unnoticed. Because both planes probably share springs built from the resultant deflection, the ratio Vz/Vy should be close to the 0.5 deflection ratio. I allow a tolerance of 0.05 rather than exact equality, since the head fixity may not make the response purely proportional.

For equilibrium I integrate PRNODE column 15 over nodes 4 through nseg+4 with the trapezoid rule (half weights at the ends) and spacing L/nseg. The result should match Vy to a relative 1e-9. This assumes column 15 stores the y-plane soil reaction per length and the pile nodes start at index 4, which I still need to confirm against the storage layout. The check passes only if the head shear is computed as that same nodal sum. Finally, PRTOP column 21 should equal the returned Vy exactly, tying the stored top result to what the solver hands back.